The editor's test helper types into tag boxes with QTest key clicks, which carry only ASCII. So window-level tests cannot enter accented or Cyrillic text the way a user would. The validator tests already work around this with a private typing helper. Tests anywhere should be able to type non-ASCII text through one shared way.

The validator test file has its own anonymous-namespace `typeText`. It sends one key press and one key release, both carrying the whole string with `Qt::Key_unknown`, because `keyClicks` cannot carry non-ASCII text. Meanwhile `EditorTest::Window::typeInto` in the shared test support still calls `QTest::keyClicks`, and its comment says the typing is ASCII only. Tests of code-page switching need to type characters such as ö or Ж into the real window, so the limitation now matters.

Rather than copy the workaround a second time, I am moving it into the `EditorTest` namespace in the support helpers. I declare it in the header next to a forward `class QWidget;` and define it in the helper source, which now includes QKeyEvent. `typeInto` then uses it for non-empty text and keeps the Delete key click for empty text, and I drop "(ASCII)" from its comment. This validator test drops its local copy, includes the helpers header and brings the shared function in with `using EditorTest::typeText`. Its existing assertions should pass unchanged, and that pins the shared behaviour down.